Several plugin instances share one StageMode.json, and each one saves its whole copy of the set-up. When two instances save close together, one silently overwrites the scene names or learned MIDI mappings the other just saved. Each player's change should land on the file as it currently stands, so that no instance's edits are lost.

Today a change such as learning a MIDI message edits the in-memory stageModeData directly. For example, assignLearnedMidi sets properties on the "MIDI" object and then calls saveStageModeFile, which writes the entire set-up back. If another instance changed the file in the meantime, its work is lost. Locking alone would not fix this, because the in-memory data is stale. What has to be written is the player's individual change, not the whole snapshot. So I am describing each change as an edit: a scene (0 to 63), or Edit::midiMap meaning the MIDI object, plus a key and a text. StageModeFile::apply makes the edit on whatever data it is given, re-read from the file. It returns false when the scene or the map is not an object. It also records the member's earlier value, or none when the member was missing. StageModeFile::undo uses that record to restore the value, or to remove a member that apply appended. The undo is needed because a save can be refused, for example as too large. Callers such as assignLearnedMidi and the scene-name setters will probably go through a new changeStageMode path, and they still need a look. Tests should pin down that apply appends a missing member, and that undo removes it again. They should also check that apply fails on a non-object scene without changing anything, and that the midiMap edit targets the "MIDI" object.